The web view's download handling is welded to the whole GTK shell. To learn where files go, it reaches through the shell into the application. To report a finished download, it builds the page's JSON message itself and emits it. So it cannot be exercised without a full shell and app, and it decides the page-facing message format on its own. The goal is for the downloads code to depend only on a small, shell-independent set of desktop events. It should be asked for the folder and should report each result as plain values.

Today the per-view `Downloads` record holds a `GtkShell*`. When a download asks for a destination, `choose_destination` calls `download_folder(d->shell->app())`. It picks a free name that is neither reserved nor already on disk, records it, and sets it as the destination without overwrite. When the download ends, `report_finished` works out success. It fills a `nlohmann::json` payload with `duong` (null, or the `display_path` of the destination converted from URI to a filename) and `ok`, then calls `d->shell->emit("da-tai", payload)`. So this platform file knows about the app object, the event name, the payload keys and how paths are shown to the user. None of that is its business.

The bridge, web process recovery and main window code are moving to a `DesktopEvents` interface, reached through `app/desktop_events.h`. Downloads should follow. I'll store a `DesktopEvents*` and take `DesktopEvents&` in `attach_downloads`. The folder comes from `events->download_folder()`. At the end I hand over `std::optional<std::string>` plus the `ok` flag through `download_finished`. I'd rather pass raw values than keep building JSON here and pass a payload through. Passing JSON would keep the wire format in the GTK layer, and a test fake would have to parse it. The header forward-declares `vo::DesktopEvents`, so it no longer needs `GtkShell` at all. I can also drop `core/text.h`, which I believe was only here for `display_path`.

Edge cases to keep intact. If the download has no destination, the old payload carried `duong` as null; now `saved` stays empty, and the receiver must map that to null. If `g_filename_from_uri` fails, fall back to the raw destination string, as before. If `g_filename_to_uri` fails when choosing, set the plain path, as before. `display_path` is no longer applied here. So the implementation of `download_finished` probably has to apply it and emit `da-tai` with the same `duong`/`ok` keys, or the page breaks. That needs a look when I write or review that side. While here I'll switch `GCharHolder` to the `GCharPtr` smart pointer that the bridge now uses, reading through `get()` and its bool test. I still need to confirm it is declared in `platform/gtk/gobject_ptr.h` and frees with `g_free`.

Other callers must follow. `create_main_window` already takes `DesktopEvents&` and passes it to `attach_downloads`. I should check for any other call of `attach_downloads`, and look for a unit that still includes `gtk_shell.h` just for this signature.

A test can now use a fake events object with a temporary folder. It should pin down that the destination lands in that folder. A second concurrent download with the same suggested name must get a different path. `download_finished` must receive the file path, not a URI, with the correct `ok` for success, a recorded failure and a short read. It should also receive an empty optional when no destination was ever set. On the events side, a test should confirm the emitted message keeps its name and keys.